A fit proposal for the chosen sampler's map is built in memory, but the comparison view only really knows how to compare with a file. It should be able to show such a proposal by its own name (like "fit to DrumGizmo: DRSKit"), offer only the setups where the proposal actually differs from the dump held, and let every other setup follow what the user records, so Take never brings back an old note. Loading or receiving a whole new dump should end the proposal, and saving should not try to re-read a file. Take's outcome message should also stay visible on the status line.

Today Comparison is built around a path. compareWith reads the file, checks it for a sysex start and a Halvoro id, and keeps its text in m_otherText. fileName derives the shown name from m_path. When the editor signals dumpReplaced, a running comparison calls compareAll against the new dump. afterSave calls compareWith again if the saved file is the one being compared. compareSetup reads each pad's field from m_otherText, and record sets the status line before calling showSetup.

The fit proposal has no file behind it. Writing it to a temporary file would make the line and the marks show a temporary path, and afterSave's same-file check would be working on something meaningless. So I'll add a text path: compareWithText clears m_path, keeps the name in a new m_textName, and runs the same two checks. Refusals use the given name in the same wording as for files: "CANNOT COMPARE WITH " plus the name, then "NOT AN ASCII SYSEX FILE" or "NOT A HALVORO SYSEX". fileName returns m_textName when it is set. compareWith and stop clear it, so a later file comparison never shows the old name.

A proposal is a snapshot, and it is only meaningful where it differs from the dump at that moment. If m_otherText is kept frozen, a setup the user records afterwards would show as differing from the proposal, and Take would write the old notes back. So when the comparison starts I check each setup for any pad whose field differs and keep the result in m_proposed. Then, in compareSetup, any setup that is not proposed first gets its fields copied from the held dump into m_otherText through dump::ReplaceField, so it always matches what is recorded. I treat the setup as the unit because a fit proposes whole setups, and it matches how the table works.

When the dump is replaced, a file comparison should still recompare, but a proposal was made for the dump that is now gone. So dumpReplaced calls stop when comparingText is true. The header defines comparingText as m_comparing and a non-empty m_textName. afterSave gets an extra check that m_path is not empty, so an in-memory comparison is never passed to SameFile and re-read.

Separately, in record, showSetup probably writes its own message on the status line, which would bury Take's outcome. I'll move setStatus after showSetup so the outcome is what stays.

Tests should cover these cases. Text without a sysex start, and text without the Halvoro id, are each refused with the right line. fileName returns the given name. Only the differing setups are proposed. Recording into a setup that is not proposed leaves it showing no differences. dumpReplaced ends a text comparison but recompares a file comparison. afterSave does nothing for a text comparison. After Take, the status line shows Take's outcome. Calling compareWith after compareWithText must also show the file's name again.